The libavif and libheif wrappers each carry their own copy of the same loading routine. Each opens its shared library by soname, moves the handle into a table of function pointers, binds every symbol in turn, and keeps either the finished table or the error text. The two copies differ only in which symbols they bind. Every new dynamically loaded codec would bring a third copy, and a fix to that routine would have to be made in every place by hand. I want one shared way to load a library and report failure, with each wrapper keeping only its own list of symbols. Behaviour should stay as it is.

Today the avif file has a `LoadedAvif` struct holding `std::optional<Avif> avif` and `std::string error`, plus a `load_avif()` function. That function calls `SharedLibrary::open(OMBRISK_LIBAVIF_SONAME, out.error)` and returns early if the open fails. Otherwise it builds `Avif a{std::move(*library)}` and chains ten `l.bind(...)` calls with `&&`, so binding stops at the first missing symbol, whose message is left in `out.error`. It stores the table only if every bind succeeded. The heif wrapper does exactly the same with its own `LoadedHeif` and its longer list of `heif_*` symbols. The open, move, bind and keep-on-success steps are copied with only the names changed.

I'll lift the shared part into the header beside `SharedLibrary`. It will be a `LoadedLibrary<Table>` template with `std::optional<Table> table` and `std::string error`, and a `load_library<Table>(soname, bind_all)` template that does the open and the move. It then calls `bind_all(table.library, table, out.error)` and moves the table into the optional only when that call returns true. The header needs `<utility>` for `std::move`. The template assumes a table can be brace-initialised with its `SharedLibrary` as the first member, as `Avif` and `Heif` are today. I'll state that in a comment. The other choice would be a base class or a virtual interface that binds itself. That would change how `Avif` and `Heif` are built, and it adds indirection for a table that is filled once. A plain callable keeps the structs as simple aggregates and lets each file keep its symbol list as a free function.

In the avif file, `LoadedAvif` becomes an alias for `LoadedLibrary<Avif>`. `load_avif` shrinks to `bind_avif(const SharedLibrary&, Avif&, std::string&)`, which returns the same `&&` chain in the same order. `loaded_avif()` keeps its function-local static, now built with `load_library<Avif>(OMBRISK_LIBAVIF_SONAME, bind_avif)`, so the library is still loaded once. Since the member is renamed from `avif` to `table`, `lib()` and the check in `encode_avif` must use `.table`. That check still returns `avif_error(loaded.error)` when the table is empty. The heif file gets the matching edit with `bind_heif`, and I'll need to update its users of `.heif` the same way.

Edge cases carry over unchanged. If the open fails, `table` stays empty and `error` holds whatever `SharedLibrary::open` wrote. If one symbol is missing, the chain stops there and the error names that symbol. The `SharedLibrary` member is moved into the table before binding, so the function pointers resolve against the handle the table will own.

A test should pin down three cases: a missing library reports the open error, a library missing a symbol reports that symbol and leaves `table` empty, and a complete load fills `table`. Where it's practical, I'll confirm that `encode_avif` still returns the same error text when libavif is absent.